The device commands (Device Setup, web access and the others) each need the same steps: query the device, refresh its row, show status text in a row cell and count down before a re-search. The device view gives them no shared home for these steps, nor access to its ports and prompter. It should provide both, so commands and the new setup CLI can drive it.

Today DeviceView owns the table, rows, ports and prompter. refreshRow reformats a row from its entry and signals changed(), and mutableEntry hands out an entry. Commands cannot put a status text into a single cell, and they cannot reach m_ports or m_prompter. So the query step, the row refresh and the re-search countdown would probably be copied into every command. I want one CommandSteps object, built in the constructor from the loop and the view itself, reachable through steps(). I also want ports() and prompter() accessors and a setRowText that writes one cell and calls changed().

setRowText has to ignore a row at or past m_rows.size() and a column below 0 or at or past kColumnCount, because a reply can arrive after the rows are cleared. m_steps is declared last so that it is destroyed first, and its timers cannot fire into a view that is half torn down. The header only needs a forward declaration. A test should check that an out-of-range row or column leaves the rows unchanged and emits no change signal. It should also check that a valid call replaces just that cell and keeps the row's checked state.